Files that only need the load progress overlay currently have to include the whole app state header just to get it. That couples unrelated code (scripted edits, document loading, modal rules) to all of AppState. The overlay should be available on its own, with nothing else pulled in.

Right now ProgressOverlay is defined inside the app state header, next to AppState. It has the active and modal flags, the text, a fraction where -1 means indeterminate, a startTime after which it shows with a 0.25 s delay, and an onCancel callback. Several translation units include app_state.h largely for this struct, and the "// ProgressOverlay" comments on two of those includes say so. As a result they also pull in Document, app services, status prompts and so on transitively, and every change to AppState recompiles them. I want to move the struct unchanged into its own header under app/state. The app state header will include it, so AppState's existing use keeps compiling. I prefer this to forward-declaring, because callers set its fields directly and need the full definition.

The consumers then include only what they use. Because they lose the transitive includes, some will need explicit includes for doc/document.h, status_prompts.h or app_services.h, depending on what each one touches. The new header needs <string> and <functional> for its members. There is no behavioural change to test. It is enough that everything builds and that each affected file compiles without app_state.h.